The recipe tests exercise the counted-holding case through a fixture copy of the media player class rather than the real one. The real MediaPlayer (and its cache manager) should be reachable through the engine like the other wrappers, and the tests should cover that real class.

Today the recipe test file walks through the generated-method cases on the engine class, the media engine class, the audio device manager class, and a fixture copy of a counted class. That copy comes in through a harness header named for the fixture media player. The header comment says the same. In the other file, the API engine builds a wrappers_ map with entries such as RtcEngine, MediaEngine, VideoDeviceManager and AudioDeviceManager. It has no MediaPlayer or MediaPlayerCacheManager entry, which is probably why a fixture stood in for the counted case.

My plan is to register an IMediaPlayerManager under "MediaPlayer" and an IMediaPlayerCacheManagerWrapper under "MediaPlayerCacheManager", both built from the engine. The recipe test can then include a real media player harness instead of the fixture one, and the header comment should name the media player class as the counted holding.

This is better than keeping the fixture, because the fixture can drift away from the real class. The generated media player harness and its row tables probably need to be produced, and the fixture harness retired. Any test that depended on the fixture's behaviour still needs a look.

A test should pin down three things: that the counted-holding checks pass against the real MediaPlayer, that the calls route through the "MediaPlayer" key, and that the buffer-writing audio device manager cases are unchanged.